The planning input no longer holds busy periods as one 64-bit mask per teacher with a sorted list of keys for periods past the first 64. Instead, sets of period codes are as wide as the day needs. The fuzz target that plans up to three days with one CoverPlanner still builds the old shape, so it no longer matches the input. It should cover days with far more than 64 periods and schools whose codes include periods no lesson is in. Now and then it should also give a lesson a code outside the day's codes. decide must refuse that day, and the planner must still plan the next day correctly.

Today make_periods picks up to 1 + count(11, 79) distinct period numbers. It shuffles a fixed array of kMaxCodes codes (leaving it in order one time in four) and gives codes only to the first `coded` periods, sometimes fewer. The other periods carry kNoCode. Each teacher gets a std::uint64_t `busy` with one bit per coded period, and one time in sixteen some random u64 bits on top. For periods without a code, make_input then pushes uncoded_key(teacher, period) entries for present teachers into uncoded_busy and sorts and dedups them. spoil only ever breaks present_by_subject, across four cases.

None of that fits the new input. PlanningTeacher loses its busy field, and a lesson's code now means a value below PlanningInput::period_codes rather than "a code or kNoCode". Busy sets live in the input: they are sized once with size_period_sets and written through busy_of(teacher) with add_code. So the fuzzer has to drop the sparse key path completely. Every period gets a code, and the harness loops by teacher index so it can reach that teacher's set.

I am making make_periods report how many codes the day has. It is the number of periods plus, one time in four, count(4, 70) extra codes. That models a school whose code space is larger than the periods any lesson uses. I shuffle a vector of that many codes (still left in order one time in four) and hand the first periods.size() of them out. Because that count comes from the periods actually found, duplicates that shrink the list are harmless. There is always at least one period, so in.below(codes) is well defined. To push sets past one word often enough, a quarter of days draw from count(60, 199) instead of count(11, 79). The earlier cases keep being tried, and multi-word sets get real coverage. The old random u64 of junk busy bits cannot stay: its bits could name codes past the set's width. So the one-in-sixteen extra becomes a single add_code of in.below(codes), which still lands on codes no lesson is in when there are extras.

The order matters. input.teachers is resized first, then size_period_sets(codes) is called, probably because it sizes one set per teacher. Only after that are busy sets written. The <array> include goes, since the code array is now a vector. The lesson-making part further on takes its codes from periods[].code, so it should follow without edits, but I still need to check that it never relies on kNoCode.

spoil gains a fifth case. It sets a random lesson's code to input.period_codes plus a byte, so the code is always at or past the day's codes. When there are no lessons it returns false, as the other cases do when they cannot spoil, and the switch moves to % 5. The header comment gets reworded to cover the wider range, extra codes and the new kind of spoiling.

What the run must pin down: decide throws std::invalid_argument for a lesson code at or past period_codes, as it does for wrong counts. The same planner then plans the next, unspoilt day exactly as a fresh one would. That is the reuse risk, since the sets are sized per day and a stale width could leak across days. Busy sets spanning several words must be read correctly, including codes in the last partial word and codes no lesson uses.